The diskette-class module is meant to be a set of pure lookups: geometry, capacity, BIOS type and captions. But it also holds the routine that shows error boxes for an unsupported class, so it depends on the user-interaction layer, and its own tests need a recording UI just to check geometry. Move that UI-facing behaviour out to where disk operations already talk to the user, so the class table is plain data again. Its tests should check geometry and capacity directly, including that undefined classes have no geometry and zero capacity. What the user sees must not change.

At present GeometryForClass lives next to ClassGeometry, ClassCapacity and the BIOS-type mapping. It wraps ClassGeometry and, for a missing geometry, shows " Error! " / "Unsupported disk drive!" and then a box with an empty title and "DiskClass=" plus the number, returning false and leaving the outputs alone. That one function is why the header forward-declares Interaction and the source includes the interaction header, and why the header comment has to carve out "the two boxes of GeometryForClass". The class tests pull in the test-support header only to build a RecordingUi.

I am moving GeometryForClass, with its declaration and comment unchanged, into the disk-operations module that already reports errors to the user, and having it use that module's kErrorTitle. I should check that kErrorTitle is " Error! " so the box text stays the same. The class header then drops the Interaction forward declaration and says simply that everything in it is a pure lookup. Callers probably already include the operations header, but I need to check each one. I could have left a thin wrapper behind, but then the dependency would stay, and the aim is to remove it.

The class tests switch to ClassGeometry. For the defined classes they assert the optional has a value, compare cylinders and sectors_per_track, and check that ClassCapacity equals cylinders times 2 times sectors times 512 and matches the expected capacity and BIOS type. A new test pins down undefined classes 4, 5 and 255: no geometry and zero capacity. The existing GeometryForClass tests go into the operations test file unchanged in substance: defined classes fill the outputs and show nothing, and class 4 shows exactly the two boxes and leaves 7 and 8 in place.